Saving and loading the corridor settings file repeats, by hand, the same open, try, close and abort-on-exception sequence that the DTM, shape, route and pipeline settings code each also carry. The copies already drift apart in small ways, such as the order of clean-up steps. I want the corridor file to work like the others without its own copy of that sequence, and with no visible change for users. A missing file still loads defaults and reports failure. A read that fails partway keeps what it read. A write that fails cleans up quietly.

Today CCorridor::Save refuses an empty name, opens the .COR file in the routes folder through OpenForWrite, and writes five values inside a try block. On a CException it deletes the exception and aborts the file. Load first resets the defaults and refuses an empty name. If the file won't open it returns false. Otherwise it reads the same five values, catches any exception and aborts, and returns true either way. So values read before a failure stand, and the rest keep their defaults. The same skeleton appears around almost every config read and write in the project, and that repetition is the problem.

Rather than tidy each copy or add a scope guard per function, I'm moving the open, close, abort and exception handling into shared CConfigFile entry points: WriteWhole and ReadWhole. Each takes a path, open flags and a lambda that does only the field-by-field work. The write path becomes MakeFileName on the routes folder, name and "COR", opened with write flags defined in this file's anonymous namespace next to kReadFlags. That matches how the DTM and shape settings are being changed, so the flags are explicit at the call site. For Load to keep its contract, ReadWhole has to return false only when the file cannot be opened. It must return true after a mid-read exception it has swallowed. I must confirm the helper does exactly that. The comment about partial reads moves above the call, because the catch block it described no longer exists in this file.

The empty-name guards stay in both functions, so unnamed routes still never touch a shared ".COR" file. Save still ignores failure. Tests should pin a write-then-read round trip of all five fields. A missing file should give false and the defaults. A file cut off after two values should give true, those two values, and defaults for the rest. An empty name should create no file.